When the cell check in ExpectShows fails, its report is hard to read. It is built by hand from several fields. It prints the wanted byte and attribute, not the wanted glyph and colours. It mixes hex and decimal. When a colour is not a palette index, it prints a union member that has no meaning. The failure should put the shown cell and the wanted cell side by side, in the same terms, so a mismatch is clear at a glance.

Today ExpectShows reads each cell from libvterm. It checks the glyph against g_cp437ToUnicode, checks that the width is 1, and checks that fg and bg are indexed colours that match ansi() of the attribute nibbles. On a mismatch it streams a long ADD_FAILURE message. The trouble is the asymmetry. It prints the wanted byte and attribute as raw numbers, but the shown glyph in hex and the shown colours as indexed.idx. Those idx values are read even when the colour is not indexed, and a separate flag only notes "(not indexed)". The reader has to convert the wanted side mentally, and the width is not printed at all.

I'll build two small vectors of ints, one for the shown cell and one for the wanted cell, each holding glyph, width, fg and bg. A non-indexed colour maps to -1, which can never equal an ansi() result, so it still fails. If they differ, EXPECT_EQ prints both vectors, followed by the step and cell position. I keep the early return so that one bad frame reports only its first cell. The pane helper in the tmux tests moves to a vector comparison of glyph, fg and bg, which keeps the two checks consistent. Passing cases behave as before, and a deliberately wrong attribute should now fail with both vectors in the message.